The benchmark's short mode still runs every consumer on every picture row, so a quick check takes as long as the full run. The short run only needs to prove that every path still works. Cut it down, while making sure each consumer still sees rows of every kind.

Right now, for each row, the main loop works out wholeMb and then walks kConsumers. It skips only the consumers filtered out by `only`, and calls Consume on each of the rest. With PvBench::Short() set, it still does rows × consumers full consumes. Most of that work adds nothing when all I want to know is that nothing crashes or reports an error. One option is to give short mode a fixed subset of consumers. That would leave some consumers untested, so I'd rather rotate. I'll keep a counter c of the consumers that pass the `only` filter and run a consumer only when (n + c) % 3 == 0. Here n is probably the row index. Each row then gets every third consumer, and the offset moves from one row to the next.

There is an edge case. Because c only counts consumers that pass the filter, a narrow `only` list of one or two consumers can skip some rows for a consumer entirely. Still, across enough rows each one reaches all three offsets. I need to check that n really does advance once per row. A test should pin down that in short mode every consumer runs at least once, and over rows of different kinds.